Logging a transfer export and comparing it with the previous one costs far too much for large payrolls. Every employee line becomes its own row in the transfer log, written in batches of separate insert statements, and reading an export back rebuilds a hash of copied strings before any comparison starts. At a hundred thousand employees that is a hundred statements and a hundred thousand rows per export. Logging should stay cheap at that size, reading an export back should be one fetch, and an unchanged export should be recognised at once without comparing employee by employee.

Today the constructor of ExportLogWriter creates the log tables, picks the next LOG_NO from MF_EXPORT_LOG and inserts the export's header row. Each add() call then formats one "(number, employee, account, amount)" tuple, quoting the text through the driver's formatValue, and flush() sends them as a multi-row INSERT once LinesPerStatement, which is 1000, have piled up. On the way back, ExportedPay selects YG_NO, BACC_NO and AMTN for one LOG_NO and folds them into a QHash<QString, LoggedPay>. LoggedPay::add joins distinct accounts with ", " and sums the amounts. The comparison then walks the live transfer table a second time. That means a row per line, a statement per thousand lines, and a full copy of every employee number and account in memory before anything is compared.

The log only ever reads an export's lines back as a whole, so I will store them that way. TF_EXPORT_LOG becomes one row per export: LOG_NO as primary key and a PAY_LINES text column. The text holds one line per employee line, with employee, account and amount separated by tabs and the line ended by a newline. The amount is always written with two decimals. With that, WriteExportLog can be a plain function that takes the entry and the finished text. It runs one insert for the header and one bound insert for the lines, so the hand-quoting through QSqlDriver and QSqlField is no longer needed. ExportedPayLines returns the stored text, or an empty string if there is no row.

I could keep per-line rows and just make the batches larger, which the present writer seems to invite. It would still mean many rows and a hash built from copies. A single text also makes the common case trivial: if the new text equals the last one, nothing changed. The comparison can then key a QHash by QStringView into the two texts and convert an amount to a number only when the amount words differ or an employee is on several lines. Writing and parsing the text belong next to each other, so AppendPayLine and ForEachPayLine both go here.

Some edge cases. A tab or newline inside an employee number or account would break the format, so I replace such characters with spaces and copy only when one is actually present. When parsing, the final line may have no trailing newline, so the end falls back to the size of the text. A line without two tabs is skipped instead of being misread, and so is an empty line. Because the amount always has two decimals, identical pay produces identical text, and the equality shortcut depends on that.

Other things change with this. ComparePay and PayChangesSinceLastFile take the two texts instead of a hash and a LocalTable, and the caller has to build the new text before it compares and logs. An employee paid into several accounts is now shown as the first account followed by "…", not as the joined list. The export-log test reads PAY_LINES and splits it on newlines, and the server test matches the account between tabs with LIKE. I still need to check what CreateExportLogTables does when a database already has the old TF_EXPORT_LOG, because its column layout no longer matches.

The tests should pin down the exact stored form, for example "E001\t01234567890123\t30000.00", and check that an employee on two lines is paid their sum with no change reported. They should also check that a second account for the same employee counts as a changed account and holds the export. A round trip through AppendPayLine and ForEachPayLine, with a tab inside a field, would be worth adding as well.